The scan for embedded NiRawImageData textures gives only the offset of each block's fields. The writers need to check that a block at an offset is still the one that was read before they write over it. For that they need the width, height and format stored there. The scan should report those three values for every block it finds, in the same file order as the offsets. A block cut off before its fields should be reported as all zeros rather than dropped.

ScanRawImageData clears offsets and walks the file with ScanForName. For each name it records end plus kBytesBeforeFields, then calls ReadRawTextureShape at that position. It already counts a block whose fields are cut short and just stops there. So the shape is already read on every hit and then discarded. Re-reading it later in the writers would mean a second pass over the file. I'll add an overload that also fills a shapes vector and clears it the same way offsets is cleared. It pushes shape.value_or(RawTextureShape{}) on every hit so the two vectors stay index-aligned. The old signature forwards to the new one with a throwaway vector, so existing callers don't change. The header only needs a forward declaration of RawTextureShape.

The test should build two whole textures with filler between them. A third name should sit 12 bytes short of its fields with only a trailing U32, so it gets cut by the end of the file. The scan should return 3 and give shapes {4,3,1}, {2,5,2}, {0,0,0}. That pins down both the values and the zero default for a truncated block. Comparing vectors probably needs operator== on RawTextureShape, which still needs a look.